The printed graph report has no reliable way to tell how many more body lines of a column will fit above a given point on the page. Because of this, pump descriptions or other wrapped text in the right-hand column can run past the room they have, into the logo or off the bottom. Columns drawn on the printer surface and those drawn on a body surface each set the text font and then wrap or shorten text, and they risk drifting apart. Text should be fitted to the space it actually has, using the same measurement rules wherever it is drawn.

Today pColumn::BodyLines sets TextSize, TextFont and Bold on the surface and counts the wrapped lines. gColumn repeats the same steps on its Body(). ShortenedText in both classes calls BodyLines only so that the font gets set, then shortens. I want that shared logic in one place. Helpers that take a Graphics and a {font, size, bold} style can set the font and wrap or shorten. Each column then makes a single call, and the odd side-effect call goes away. gColumn::ShortenedText must still call Clip() when gBody is unset, because it no longer goes through BodyLines.

The layout code also needs to know how many lines fit above a bottom edge, so I am adding LinesAbove to pColumn. If BodyLeft is zero it calls Clip(), then sets the text font and takes LineHeight() as the step. If the step is not positive it returns 0, so it never divides by zero. The next baseline is BodyTop plus one step when CurrentLine is zero, and BodyTop plus CurrentLine otherwise. I probably need to check that this matches where DrawText actually places its first line. The descent, TextHeight minus TextAscent, must fit as well. So the room is bottom minus baseline minus descent. A negative room gives 0. Otherwise the answer is floor(room / step) + 1, which counts the next line itself.

Tests should cover these cases. A bottom just above the first line's descent should give 0. A bottom that exactly meets the descent should give 1. Each extra full step should add one line. The result must be the same when CurrentLine is zero as when it equals one step.